When a user clicks a row in the server list, the info palette doesn't update, or it shows the previously selected row. It only updates correctly when the row is chosen with the keyboard or set in code. A mouse click should fill the palette with the clicked row's details, just as arrow keys do.

ListBox reports `changed()` only when the current row moves (`currentRowChanged`) or the model resets. A mouse press updates the current index before it updates the selection. So when `currentRowChanged` fires, the clicked row is probably not yet selected, and a listener that reads the selected row (likely what `listIndex()` reflects) sees stale state. Keyboard navigation and `setListIndex` presumably set both together, which would explain why they work.

I want to emit `changed()` a second time once the selection actually contains the current index. I'll keep the `currentRowChanged` connection so existing paths behave as before, and add a `selectionChanged` handler. It fires only when the newly selected range includes a valid current index, so deselections and selections of other rows stay quiet. The result is a possible duplicate `changed()` on some paths, which listeners should tolerate because they just reread state. A test should click rows with the mouse and check the palette's fields, then use Key_Down to confirm keyboard navigation still updates it.